The declared-state load test repeats checks that every program's load replays already exercise. Its case table has rows for an unknown field ("nope"), an out-of-range "called", a card in the hand that is not of the pack, and an empty deck that leaves a card missing. The replays already refuse each of these, so the rows only add upkeep. The table should keep only the field kinds and packs the replays do not all reach. It should also say plainly why the other kinds are left out, so nobody adds them back.

In `LoadRefusesBadFieldsForEachPackAndChangesNothing`, each row gives a pack, a fields JSON and a fragment of the expected error message. An empty fragment means the load must succeed. Several Standard36 rows cover refusals that every program's load replays already reach: an unknown field "nope", "called 5 is not in 0..4", "card [1, 5] in hand is not a card of the pack", and a deck with no cards giving "card [1, 6] is missing". Keeping them here means two places to update when a message's wording changes, and nothing extra gets pinned down. This matches the wider cleanup in the other test files, which drop cases that replays or end-to-end runs already cover.

I won't clear out every kind of row that the replays touch. The handSize unknown field stays, along with the non-object input, on/level/handSpread ranges, the string-typed level, and the duplicate-card rows (hand/hand, hand/out, and an over-full hand). The shown and side-shape rows stay too, as do the per-pack rows further down. Those are the field kinds and packs the replays don't all reach, or they combine two errors in one message. Removing a row only makes sense where a replay already checks the same refusal.

I'll add a comment above the table. It will say that unknown fields, ranges, suits, cards twice, and cards missing or not of the pack are refused in every program's load replays, and that the table holds the kinds and packs they do not all reach. Nothing else in the test changes, including the check that a refused load changes nothing. The remaining rows still need to pass with the same message fragments.